Installing a runtime such as msvcrt20.dll over a copy that another program is using currently fails with a general "cannot open" style alert, and the old file stays. On Windows NT this is needless: the system can rename a loaded library even though it cannot replace or delete it. So there the new copy should take the old one's place, and the old copy should be deleted at the next restart. On Windows 95 and Win32s, where that is not possible, the alert should plainly say the file is in use by another program and leave everything as it was.

Today the copy expands the source into a temporary file beside the target, then puts that file in the target's place. When the target is held open, the copy gives up with LZ_CANNOT_OPEN. The user gets one alert, the old bytes stay, and no temporary file is left behind. That alert does not tell the user that another program is the cause. On NT it also gives up in a case that can be handled: a mapped DLL cannot be overwritten or deleted, but it can be renamed.

On NT I want this order. First a one-step MoveFileExA with MOVEFILE_REPLACE_EXISTING, from the "zrs" temporary file onto the target. If that fails, the old target is renamed to a free name in the same folder with a "zro" prefix, and the new copy is moved into place. Then MoveFileExA is called with no destination and MOVEFILE_DELAY_UNTIL_REBOOT, so the set-aside copy goes away at the next restart. If the old copy cannot even be renamed, because it is held open, the result is a new code with its own message: the quoted path followed by "is in use by another program". ShowLZError has to pass that code through as it does for the write and bad-handle errors, and not fold it into the internal error.

MoveFileExA is missing or unusable on Windows 95 and Win32s, so it cannot be linked directly. It has to come through the kernel entry lookup, like SetDefaultDllDirectories already does. That lookup also gives tests a hook: SysLibsLookup can install a function that hands back a stub MoveFileExA, or none at all. Where the call is absent, the copy takes the classic path. A free target is still replaced. A held one is reported as in use.

The set-aside name must be in the target's own folder, or the rename fails. So I will build names myself: three letters, four hex digits, ".tmp". I will stop relying on GetTempFileNameA, which on systems where it sits on the 16-bit call may put the file in TEMP on another drive. The same name builder serves the "zrs" temporary file. That file is created with CREATE_NEW. Only a name that is already taken is skipped; a missing or full folder stops the search. DirectoryOf should give an empty prefix, not ".", when the path has no folder, so the names stay relative the way the target is.

The test simulates each system with a stub MoveFileExA. The stub records every call, refuses any replace, and accepts the restart delete. A read-only target stands in for a loaded DLL on NT: it can be renamed but not replaced. A handle opened without delete sharing stands in for a file in use: it cannot even be renamed. There are four cases. NT with a loaded target succeeds. It leaves exactly one temp file, an 11-character name starting "zro" that still holds "old". It makes exactly two MoveFileExA calls: the replace from a "zrs" name, then the restart delete of that aside. NT with a held target and 95 with a held target both give the in-use code, the exact message, the old bytes and no temp files. 95 with a free target succeeds without touching MoveFileExA. In the NT held case only the replace is attempted.

For cleanup, the aside must be made writable again. The lookup must be reset after the loop. SysLibsTest's TearDown should reset it too, so a stub never leaks into other tests.